The headless command-line batch no longer fits the batch engine it shares with the window. The engine now gets its selections and output folder handed to it, keeps its own progress, and lets a view follow it, instead of asking the view for settings and needing a separate tracker and pump in each runner. The console run should drive that same engine the same way the window does. It must still give the same exit statuses: refused when there is nothing to convert, and 128 plus the signal number when a stop signal ends it. The single long entry routine should also become easier to follow.

Today `HeadlessBatch::Run` does everything in one body. It parses the command line and works out the program folder and output folder, passing the program folder, and the output folder when it defaults to the current directory, through `NativePath`, which applies `QDir::toNativeSeparators`. It builds a `ConsoleBatchView` that is handed the selections, the output folder and the exit callback. Each `DOSOutputs` runner is built with the launcher, a `QtEventPump`, the view and the executable's file name. A `ProgressTracker` is created and passed to `BatchDriver`. `BatchProgram` is given a `PathStyle` picked per platform under `_WIN32`. After `Start()` it checks `driver.timerActive()` to see whether anything is converting, then runs the event loop with stop-signal handling.

The engine has moved on. The runners no longer take a pump or program name, and `BatchDriver` no longer takes a tracker. `BatchProgram` is just the folder and the converter. The window tests now push settings with `SetSettings` and have the view `Follow` the driver. The test doubles that answered `OutputFolderText` and `CurrentSelections` are gone, so the console view should stop carrying selections and an output folder for the driver to pull. So I construct `ConsoleBatchView` with only the streams, terminal flag and exit callback. I give the driver the request's selections and the resolved output folder directly, and have the view follow the driver once it exists. That order matters: the view is built before the driver, and following can only happen after.

Rather than keep the Windows branch and native separators, I drop them. The program folder from Qt already uses "/", and the console build otherwise leans on Linux pieces such as `CanberraSoundPlayer`. So a plain local-8-bit conversion is enough, and `kPathStyle` becomes Posix unconditionally. Whatever else in the file still reads it, probably the print-jobs or dry-run path, keeps working, but that needs a look. I also swap `timerActive()` for `running()`, since whether the batch is running is what "nothing to convert" really asks, not how the driver schedules itself.

To make the flow readable I split it in three. `Run` handles parsing and early actions and then hands the request to a conversion routine. That routine builds the queue, view, runners and driver and handles print-jobs and dry-run. A separate `RunBatch` does start, signal handling, event loop and status mapping. `RunBatch` takes the view by const reference, so `stopped()` and `exitStatus()` must be const on the view. The pump can now be built after the runners since they no longer need it, but it still has to outlive the driver, which it does by declaration order.

Edge cases I want to keep intact: the jobs clamp, which is at least 1 and at most the queue count (or 1 if empty). `ShowSeveralFiles` still only shows when jobs exceed one. An empty output folder still defaults to the current directory. A batch whose start leaves nothing running still returns `kRefusedStatus`. Only the first signal is recorded, and the signal status applies only when the view reports it stopped.

The tests move along with this: the window batch test, the several-runner slot test and the drop-during-batch test switch to the new constructors and shared helpers like a recording view and a run-until wait. For the headless side, a test should pin the refused status on an empty run, the 128-plus-signal status on a stopped run, that the default output folder is the current directory, and that several jobs actually convert side by side.